With two modal windows stacked over the main window, raising the main window makes the program raise the modal windows again and again, and it never goes quiet. Also, a menu opened on a modal window while another window closes can get buried under the modal window. Modal windows should come back above the main window once, and the menu should stay on top.

Today frmMain::eventFilter watches Expose and Paint events on window handles. When an active modal widget exists, the exposed window is not that modal's handle, its type is Qt::Window or Qt::Dialog, and no raise is pending, it treats the event as the window manager having shown one of our windows over the modal one. It sets m_modalRaisePending and queues a raise of the modal window. Two cases fool it. Raising a chain of modal windows briefly exposes the modal one behind the front one. That expose queues another raise, so the program loops. A window being hidden also gets an Expose, telling it that it is no longer exposed. That expose queues a raise that can land over a menu the user just opened.

I will narrow the trigger instead of debouncing with a timer, which would only slow the loop. The exposed window must actually be exposed (isExposed()), and its modality must be Qt::NonModal. Pop-ups and tips stay excluded by the type check. Tests should cover both cases. With two nested ApplicationModal dialogs and the main frame raised, both dialogs end up above the main window, the program reaches idle, and nothing sits over the front dialog. With a plain dialog hidden under an X server grab and a QMenu opened at once, the menu must stay over the modal window.